The GroupNotifiesOnceAfterEveryLeave test waits for the group's notify callback by polling with sleeps under a fixed cap. That is timing-dependent and flaky on slow machines. It should wait deterministically for the callback, the same way other tests drive the main run loop, and then check the count.

Right now the test enters the group twice and registers a notify block on `q` that increments `notified`. It leaves the group from another thread, then from the main thread, waits on the group, and makes one unbalanced leave. After that it spins up to 500 times with `usleep(1000)` until `notified` is nonzero. If the notify block lands late, the loop just stops and the equality check fails, with no sign that a timeout happened. I want to replace the spin with `RunLoop::main().runUntil`, checking the predicate `notified > 0`, and wrap it in EXPECT_TRUE so a timeout shows up as its own failure.

The catch is that `runUntil` probably only re-checks its predicate when something wakes the main loop. The notify block runs on `q`, not on main, so the increment alone would not rouse it. I'll have the block post an empty `DispatchQueue::main().async` after incrementing, so the loop sees the new value. The check that `notified` is exactly 1 stays in place, so a double notify after the unbalanced leave is still caught.